Scripts and technicians who run kelvaro with `--export` cannot say where the reports go, and cannot ask for a benchmark or a timed stress test in the same unattended run. Add `--output <folder>`, `--benchmark` and `--stress <seconds>` as companions to `--export`. A bad or incomplete use of any of them should give a clear command-line error instead of being silently ignored. `--benchmark` and `--output` on their own, without `--export`, should also be errors. Without this, every scripted run has to go hunting for files on the machine's Desktop or Documents folder.

Today parseCommandLine knows `--export` with an optional format list and `--record-profile`. It fills a CommandLine with formats and an error string. It has no notion of a destination folder or of extra work to do before exporting. When no format follows `--export`, or the next argument is another option, the format probably falls back to pdf. I need to keep that. `--export --output x` must give pdf and folder "x", not take "--output" as a format. CommandLine needs outputFolder, benchmark and stressSeconds. Their defaults are empty, false and 0, so a plain `--export` behaves as before.

I am tying these options to `--export` rather than making them standalone modes. They only mean something in a scripted export run. A lone `--benchmark` or `--output x` is an error. The validation is strict. `--output` needs a following non-empty value that is not itself an option. `--stress` needs a whole number between 1 and 86400. So "30s", "0", "-5" and "86401" are all rejected, as is a missing value. A data-driven test, malformedScriptOptions, lists each bad case and only checks that the error is non-empty. A second test pins the happy path: stress 45, json, a folder with a space, benchmark set, with options both before and after `--export`.

Beyond the parser, the executable has to use the folder. The folder may need creating, as in "reports/today". Each format should print "OK: <native absolute path>" in the order pdf, html, json, csv. If the folder cannot be made, every format should print "FAILED: <format>" and the exit code should be 1. Without `--output`, exports should go to Documents and then Home. The process tests strip XDG variables so nothing leaks onto a real Desktop. The report code's originality section also probably needs to be reachable from saved profile data, so it gets split into its own helper.